Checksum list checking knows only MD5, SHA-1, SHA-256, SHA-512, CRC32 and ELF. The engine can now produce SHA-224, SHA-384, SHA3-256, SHA3-512, BLAKE2b and the xxHash family, but list lines for those types are either rejected or, worse, read as the wrong type because their digest lengths match older types. Lists should be recognised the way sha224sum --tag, openssl dgst, b2sum --tag and xxhsum --tag write them. An untagged 64- or 128-digit line must still mean SHA-256 or SHA-512 as it always has.

Today the catalogue table has six rows. Each row has a name, the coreutils program, and one alternative tag, used only for OpenSSL's "SHA2-256" and "SHA2-512". DigestTypeFromName compares an uppercased wanted name with Entry.Name exactly. That works only because every old name is already uppercase. DigestTypesFromLength returns every known type whose hex length matches, and no type shares a length with another except CRC32 and ELF at 8.

The new types break both assumptions. BLAKE2b is spelt with a lowercase "b", so it has to be uppercased on both sides of the comparison or it will never match. Some types need more than one alternative tag. BLAKE2b is written "BLAKE2B-512" by OpenSSL and "BLAKE2b-512" in some listings, while b2sum --tag writes plain "BLAKE2b". So one string becomes a small fixed array of alternatives, and empty slots are skipped. I'll add a RowOf lookup by name so both functions reach the row's extra fields without repeating the nested loop.

Lengths are the real problem. SHA3-256 shares 64 digits with SHA-256, SHA3-512 and BLAKE2b share 128 with SHA-512, and XXH128 shares 32 with MD5. If DigestTypesFromLength returned them all, every existing untagged SHA-256 list would turn ambiguous. So each row gets a ByLength flag. The old types and the new types with lengths of their own (SHA-224 at 56 digits, SHA-384 at 96) keep it on. SHA3-256, SHA3-512, BLAKE2b and XXH128 turn it off, so they need a tag or -a. I considered priority ordering among same-length types instead, but a flag says plainly that those types are never guessed. XXH64 and XXH3 both have 16 digits and share that length with nothing older, so both stay on the length path and the result is ambiguous, just as CRC32 and ELF are at 8.

For edge cases: "BLAKE2b-256" is another output length, not this type, so it must not match any tag and such a line gets no type. "XXH32" is not in the table at all. The -a name lookup goes through DigestTypeFromName too, so it must accept "sha3-256" in any case. BLAKE3 exists in the engine, but I'm leaving it out of this table. The order of the rows sets the --help and message order, so the new rows go after SHA-1 and before CRC32 and ELF. Other places still need a look: probably BuildKnownTypes, to check it maps every row to an engine type, and the help text.

Tests should pin down several things. Untagged 56 and 96 digits should give SHA224 and SHA384. Untagged 128 digits should still give SHA512, while -a BLAKE2b or SHA3-512 on the same line works. 16 digits should report XXH64|XXH3. Every tagged form the tools write should resolve, including "SHA2-384", "BLAKE2B-512" and "SHA3-256(x)=". "BLAKE2b-256" and "XXH32" lines should get no type. The oracle, form and benchmark helpers elsewhere gain the new types alongside this.